When an install fails, nothing is left behind that support can use. The installer shows one error box, and the command-line `patchtool apply` prints a few lines to stderr. Neither records which record was checked, what size and digest the game file really had, which entry could not be written, or why. I want every install run, from the installer or from `apply --log <path>`, to append a readable account of that run to a log. The log has to stay bounded in size, and a log that cannot be written must never make an install fail.

Today the folder check throws away almost everything it learns. `CheckFileRecord` returns only a `RecordCheck` value and, optionally, the path it found. The installer's `GameFolderMatches` goes further and reduces both records to a single bool through `VerifyFileRecord`. So by the time a run fails, the expected path, the expected size, the size that was found and the computed digest are all gone. Support would need exactly those to tell "wrong folder" apart from "right folder, modified exe". `RunApply` prints the outcome to stderr, but nothing is kept.

I will split the inspection from the verdict. `InspectFileRecord` fills a `RecordFindings` with the relative path, expected hash and size, found path, found size and digest, and returns the same `RecordCheck` as before. `CheckFileRecord` becomes a thin wrapper, so existing callers and `VerifyFileRecord` keep their signatures. I considered logging from inside `CheckFileRecord`, but that would write to the log from every caller, including verify-only paths. Instead the logging goes where a run is actually in progress: `CheckRecord` in apply, and a new `VerifyGameFolder` for the installer. Both keep the installer's order, where the alternate record "2" is inspected only when the primary one does not match.

The run framing is simple. Apply opens the log only when `options.logPath` is set, and the installer opens it under the temp directory, named after the window title. The wrong-folder branch and the post-extraction branch each log a result ("wrong folder", "installed", "extraction failed") and then end the log. `BeginInstallLog`'s return value must not gate anything in apply. In the installer it only decides whether the error box gets the log path as a second line. `FailAndEnable` therefore needs the result text and the log path. The per-entry "written …" and "FAILED …" lines and "folder restored: no" probably come from the payload extraction code, which still needs a look to confirm it writes them.

Several edge cases matter. A key-missing alternate record must still say something useful; the case I care about logs as "not set in full: keys missing". A path that cannot be opened for writing gives a system error that differs by platform: 5 (access denied) on Windows and 21 (EISDIR) elsewhere. If the log's own path is a folder, the install must continue exactly as if there were no log. Size is bounded by dropping whole old runs from the front, never cutting one in half, so the file always starts at a run marker and the newest old run survives intact.

The tests should pin this behaviour rather than the exact format. In one log, run three applies in sequence: installed, wrong digest, and a folder standing where readme.txt goes. After each, check that the earlier content is an unchanged prefix. The new tail should start with `kInstallLogRunMarker` and contain no second one, and it should include the key lines: chosen folder, size and SHA-256, match or "digest differs", written entries, the failing entry, and the result.

A second test prefills the log with roughly 1000-byte old runs until it holds at least three times `kInstallLogKeepBytes`, then applies. It expects the size to stay within `kInstallLogKeepBytes + 4096`, the file to start with a marker, "old run 0" to be gone, the last old run to be present whole, and "result: installed" to appear. Finally it points the log at a directory and expects `kExitOk`.